When the window program is ended by a signal instead of through Beenden, for example by a logout (SIGHUP) or a shutdown or `kill` (SIGTERM), it dies on the spot. Its private runtime folder under the temporary directory is left behind, and nothing checks for this.

What is wanted is that such a signal ends the window the way Beenden does:

- the runtime folder is removed,
- nothing is written into the working folder (neither the case nor the settings file),
- the program exits with the usual status of 128 plus the signal number.

Stale folders pile up in TMPDIR, and a person's case must never be saved unasked.

Today the test helper `korvalt` starts the built program with a pipe on its output, reads until end of file, waits for the child and returns a `Lauf`. Starting and waiting are one step, so a test cannot act on the program while it runs. I need that here: start the window, wait until it is up, send it a signal, then collect what it printed and how it ended.

The leftover folder comes from the default signal action. SIGTERM and SIGHUP kill the process without unwinding, so the object that owns the runtime folder (`Laufzeitordner` in main) never gets to remove it. The fix belongs in main. The handler does only one async-signal-safe thing: it writes the signal number into a pipe. The window's event loop reads that pipe and ends as Beenden does. I am not removing the folder inside the handler, because filesystem calls and destructors do not belong in a handler. Quitting the event loop is also what guarantees the case is not written. The handler is installed before the folder is made, so no signal can find the folder without a handler in place.

In the test file I split `korvalt` in two. `starten` forks and execs and returns the child's pid and the read end of its output pipe in a small `Gestartet`. `abwarten` reads that end to EOF, closes it, calls `waitpid` and fills the `Lauf`. `korvalt` becomes just `abwarten(starten(...))`, so the existing tests keep their behaviour. One detail matters for the new test. `abwarten` only sets `status` when `WIFEXITED` holds. A child that dies by the signal itself therefore leaves the status at its default. Expecting 128 plus the signal checks that the program really exits on its own after cleaning up, not that it was killed.

Timing is the tricky part. If the signal arrives before the handler exists, the default action applies and the test would fail for the wrong reason. Since the handler is set before the folder is created, the folder appearing in the test's TMPDIR is a reliable sign that the handler is there. The test polls that folder up to 200 times at 50 ms and asserts it appeared before sending anything. The window may still be starting at that point. That is fine, because the byte waits in the pipe until the event loop reads it.

Each signal gets a fresh temporary directory with separate `arbeit` and `tmp` folders, and runs with `QT_QPA_PLATFORM=offscreen` so no display is needed. It is started with no arguments, so the window opens, and with TMPDIR pointed at `tmp`. A `SCOPED_TRACE` names the signal. The test covers SIGTERM and SIGHUP, the two the task is about. SIGINT gets the same handler, but Ctrl+C in a terminal is the least likely to be reached in a test run, so I leave it out.

The test pins down three things:

- the exit status equals 128 plus the signal, with the program's output attached to the failure message for diagnosis;
- `tmp` is empty afterwards, so the runtime folder is gone;
- `arbeit` is empty, so neither a case nor the settings file was written.

The file also needs `<signal.h>` for `kill` and the signal constants.